Some https downloads fail even though every byte of them has arrived. This happens when the server sends a compressed HTTP/2 reply of roughly one TLS record. It is easiest to see in a session with one thread, where files are fetched one after another over one reused connection. The transfer sits idle until the stall timeout and is then reported as failed. libcurl's own command-line tool fetches the same files without trouble. Such replies should end as soon as their last byte arrives, with the decoded body stored whole, so that single-threaded sessions stop failing at random.

Right now `CurlTransfer::Configure` does the following for https URLs. It asks for HTTP/2 over TLS and sets `CURLOPT_PIPEWAIT` so that transfers share one multiplexed connection. It leaves libcurl's receive buffer at the default, which is 16 KB. A compressed reply of about one TLS record, around 16 KB of gzip, can therefore be larger than a single read. Its last bytes then reach us a pass after the rest. libcurl does not notice that the stream has ended until something else happens on the connection. With only one transfer active, nothing else happens, so the transfer stalls and fails after `StallSeconds`.

The fix I want is to make the receive buffer large enough that a whole record is always read in one pass. I'll set `CURLOPT_BUFFERSIZE` to 100 KB for https only, in the same branch as `PIPEWAIT`, and keep the value in a named constant next to `kMaxHeaderBytes`. The curl tool uses a larger buffer and does not hit this problem, which supports the approach. Other options are worse. Forcing HTTP/1.1 would give up multiplexing. Nudging the connection after a stall would only hide the problem behind a timeout. Plain http transfers don't go through TLS records, so I'll leave them alone. The `PIPEWAIT` comment moves inside the new braces along with its setting.

The test has to recreate the exact conditions. That means gzip, https and HTTP/2 from the nginx helper, with `SSL_CERT_FILE` pointing at its CA. The stall time is cut to 2 seconds so failures show up fast. The bodies are random text whose lengths step from 20800 up to 21900 in steps of 3. That text should compress to roughly 16 to 16.8 KB, which puts the compressed size right around one record. Each file is fetched by a fresh `HttpTransfer`, one after another, the way a single worker would do it, so the connection is reused.

For each file the test checks three things: the reply was actually gzip, the stored data equals the original body, and the recorder's outline reached s5. It collects the indices that fail and reports how many failed and which came first, rather than stopping at the first one. That makes it clear whether the problem is partly or fully gone. The test also unsets `SSL_CERT_FILE` afterwards so it does not leak into other tests.